Several test sources can't be compiled together in one translation unit, for example in a unity build. Each of them defines its own identical gtest printer for QString at global scope. Their file-local helpers also use short, generic names such as the INI section constant, a notify counter, path and pattern helpers, folder listings and a registry key, and these clash once the files are concatenated. I want the combined build to compile with every test unchanged in behaviour. Failing QString comparisons should still print the text in quotes, and that printer should exist in one place.

This typed-options test file opens with an inline PrintTo(const QString&, std::ostream*) at global scope. It writes the string between double quotes so gtest shows readable values when an EXPECT_EQ on QString fails. The same function, with the same body, appears in several other test files. Inside the anonymous namespace this file also declares a QString constant called Section set to "Task" and a struct called TNotifyCounter. IniText, IniWith, CheckTextTable and many tests use them for saving and loading options through TMemIniFile.

Each file compiles on its own, so none of this is a problem today. It breaks when sources are merged into one translation unit. Anonymous namespaces only give uniqueness per translation unit, so two files that each declare Section or TNotifyCounter in one will redefine the same name once they are concatenated. The option store test keeps its own Section for "Task", so this file is probably one side of that collision. The duplicated inline PrintTo fails the same way, since an inline function can't be defined twice in one translation unit. A few other helpers have the same weakness: Enc, Pattern and Exists in the copy-file test, Entries in the INI file test, and TestKey in the store test.

I could keep these files out of any combined build, or wrap each file's helpers in a named namespace. Excluding them gives up the build speed for exactly the files that share the most headers. Named namespaces would mean qualifying every use, and the printer would still be defined once per file. Moving the printer into one shared test header is simpler. The header guard means it is defined once no matter how many files include it, and gtest keeps finding it as it does now, because it stays at global scope next to QString. For the local names, I give each clashing helper a name that says what it is for, such as cTypedSection, TTypedNotifyCounter, EncodedPath, CopyPattern, PathExists, FolderEntries and cStoreTestKey. The store test's Section can stay as it is, since this file's constant no longer uses that name.

In this file, every use of Section becomes cTypedSection. That covers IniText, IniWith, CheckTextTable, the string hook and missing-key tests, integer loading and its bounded case, the stored-set read in SetTextForms, and set loading. Both uses of TNotifyCounter in the set click and compare tests become TTypedNotifyCounter. The value stays "Task" and the counter body stays the same, so the INI images the tests build and read are identical. With the printer gone, this file no longer needs <ostream>, so that include goes. Another file still includes <ostream> after losing its printer; it probably has other uses there, and I'll leave that include alone. One WriteString call in SetTextForms grows past the line width with the longer name and has to wrap.

I need to watch for a file that uses QString in EXPECT_EQ without including the shared header. It would still compile but would print raw bytes on failure. So every file that loses its own printer has to pick up the include. I also need to check that no renamed helper is referred to from another file. Anonymous-namespace names shouldn't be, but I'll still search for them.

This is a refactor, so the existing tests are the check. They should pass unchanged both when built one by one and when built as a combined unit. The combined build compiling is the real proof that the collisions are gone. It is also worth forcing one QString comparison to fail to confirm that the quoted output still appears through the shared printer.